A conversion run reports the mailbox entries it left undecided through an optional out-pointer tucked into the shared services bundle, next to the input-file chooser. Callers have to wire a counter in, and forgetting it silently loses the counts. Each run should hand back what it left undecided, and callers should supply the chooser themselves.

Right now `RunConversion` returns a bool, false when the user cancels the file choice. It adds the undecided counts into `services.undecided` only when that pointer is set. In the command-line `Run`, the services struct carries `&undecided` and the chooser. `RunAndReport` has to copy the services just to point `undecided` at a local. The counts ride a side channel that is easy to leave null. I'll make `RunConversion` return `std::optional<UndecidedMessages>`: nullopt on a cancelled choice, the context's undecided counts on completion. That keeps the cancel-versus-ran distinction in the same value. `RunServices` then no longer needs `undecided` or `chooser`, and the chooser becomes an explicit parameter.

Here in `Run`, each call goes through a small lambda that adds `unanswered` and `unreadable` into the running total when a value comes back. That covers both the single run with no inputs and the per-input loop. Every `RunServices` construction in the tests and helpers drops the chooser and passes it separately. `RunAndReport` takes a chooser and reads `unreadable` through the optional. Tests should pin two cases. A cancelled choice yields no value and shows no message. A completed run yields its counts, and those counts still add up across several inputs.